Today the main window does everything at start-up. It shows the splash, builds the player, report and exercises, and runs the exit prompt. That makes it hard to test and hard to change. I want the program's parts built and wired in one place outside the window, with start-up and exit behaving as they do now.

Right now main builds a MainForm straight from the AppContext, points the prompts and dialog at it as parent, and calls form.Startup(). The form runs the splash wait, creates the CPlayer over MTemp.tdx, owns the progress report, and handles exit confirmation. That mixes window code with the building and lifetime of the model objects. It is why MainForm pulls in the clock, CPlayer and QDir. I am moving that work into a composition root, AppRoot. It owns the window and the player, report and exercise factory, and passes them to the form through UseReport and UseExercises. The report is held outside ProgressForm, so it outlives that window.

main then builds the root, parents the prompts and dialog to root.Window(), and calls root.Startup(). Nothing else in main changes, and the prompts are still cleared before the application ends. The test fixture has to build through the root and take the form from it. It must tear down the helpers before the root. Tests should check that start-up still shows the window, and that exit asks first and honours the report-save prompt.